When a server sends more than a file's listed size, the download must fail and leave nothing behind. Today only part of this is checked. It is not pinned down that the failure is reported as "too large" on both paths: when the server announces an oversize length up front, and when it sends no length and the excess shows only while bytes arrive. It is also not pinned down that the partial file is removed from the temporary folder and the file is never installed. Leftover partial downloads waste space and could be mistaken for real data later.

The existing ADownloadMayNotPassTheListedSize test covers the size limit in one way. I can't be sure from it that an aborted oversize transfer cleans up after itself. The case I worry about most is a response with no Content-Length. There the limit can only trip partway through, after some bytes have probably already been written to the stream's temp file. The error path then has to close and unlink that file, report the too-large error, and free the stream's slot. I'll check the download code to confirm each of those steps happens on both paths, and fix whichever one doesn't.

For the test, I'll publish one file listed at 3 kB, which allows 4096 bytes. The fault server sends a head, then 20000 bytes in pieces, then holds the connection open. Because of the hold, the only thing that can end the transfer is the size check, not the server closing. Both heads run in one loop under SCOPED_TRACE: one announcing the length and one without. I set server_count to 1 so a single failure sends the stream into back-off. I poll grab_files until retry_wait[0] becomes nonzero, with a 20-second deadline so a hang fails instead of blocking. A stepped clock keeps the frame clock from moving on its own.

Each case reads only the log written since the run started. It asserts four things:
- "failed on every server" appears for the zip.
- The GetOSErr line carries err_net_too_large.
- The first stream slot is null.
- Neither temp_path plus "0.zip" nor the destination a.txt exists.

Between cases I reset xtim and call next.reset_all_streams, so the second case starts clean.